The point-plotting tests only ever open the data file by a short name, `points2.txt`. Nothing checks that a file whose name runs past 40 characters, typed whole at the prompt, is opened and read correctly. A name cut to a fixed width would fail silently for any user with long file names. I want the two-point file test to also read the same data under a name longer than 40 characters and get identical results. I also want this test file's over-long lines wrapped to the project's line width, as in the neighbouring map tests.

Right now the `mappoint_t` fixture moves into a temporary directory and copies `points2.txt` there from the test data. It then runs `mappoint` once in `mode_defaults`. `FileOfTwoPointsProjectedOrNot` has two cases, unprojected and projected. Both answer the reader with `readfile("points2.txt")`. They check the read messages, " NB OF DATA =      2", the plotted-coordinate rows and the symbol positions. The file name is only eleven characters, so any limit on name length in the prompt or reader goes untested. I want a name above 40 characters, opened by its whole name, to be part of the checked behaviour.

The cheapest place for this is the existing two-point table, not a new test. The long name should change nothing downstream. Same data, same " INPUT FILE HAS BEEN READ", same count, same rows. If a new test repeated all those expectations, they would drift apart over time. So I give the case struct a `name` field and pass `readfile(k.name)`. The unprojected case, renamed to say it uses a long file name, gets the long name. The projected case keeps `points2.txt`, so both names stay covered without doubling the cases. Pairing the long name with the unprojected rows keeps the expected values the plain 25/55 and -30/-20 of the file itself. A failure then points at reading rather than projection.

The fixture must write the file under both names. I read `points2.txt` from the test data once into a local and write it twice, so the two files cannot differ. The long name goes in a namespace-scope constant with a comment stating the intent: more than 40 characters, opened whole. It is a plain `.txt` name with underscores, so no shell or path quoting muddies the test. `rule` is also used across several tests, and it currently sits oddly below the fixture class. I move it up beside the new constant so the file's shared strings live together.

`FailedReadDrawsAndListsNothing` expects " Default = points2.txt" after a read. The fixture is rebuilt per test and that test reads `points2.txt` itself, so its default stays as it is. The long-name case does call `reopen()` before visiting, as before. Whether the remembered default would print the full long name in a later prompt is a fair follow-up. It probably deserves its own assertion eventually, but I keep this change to reading.

While here, several lines in this file exceed the column width the neighbouring map tests are being wrapped to. I rewrap the `visit` call in `SinglePointProjectedOrNot` and the long `inorder` list in the failed-read test. In the single-point test I replace the loop that pushes a braced list of `std::string` conversions with `want.insert` over an initializer list. The explicit `std::string(...)` wrappers then disappear and the expected sequence reads as one list. The order of the strings stays exactly the same, so the assertion is unchanged.

What the test should pin down is that typing a name longer than 40 characters at the file prompt reads both points. It should give " NB OF DATA =      2", " NO PROJECTION", rows " |  1|  25.000|  55.000|" and " |  2| -30.000| -20.000|", and symbols at those coordinates. That is exactly what the short name gives. If the code truncates or pads the name anywhere, the open fails and the " INPUT FILE HAS BEEN READ" expectation breaks, which is the regression I want caught.